When a host process that holds a driver connection and an open transaction forks, and the child only calls exit(0), the child's end can reach into the parent's attachment as if it were its own. Today the driver handles the client library's end by disconnecting every connection it still holds, whichever process made it. Instead, a forked child's exit should leave the parent's connection and transaction untouched, so the parent can go on, commit and read its own insert. This matters for hosts that fork helpers or daemons, and it should hold both embedded and over TCP.

When the client library ends, TGDSConnection::ClientEnds takes the call lock and runs EndAndDetach with FEndingForClient set, so the connection disconnects while the client still serves it. Stranded reports true only once the client library has shut down. Nothing records which process made the attachment. A child made by fork inherits the connection objects and the registered notification, so its exit(0) probably triggers that same end. The child then ends or detaches an attachment that belongs to the parent, through inherited handles and, over TCP, probably the same socket. The parent is left with a transaction it can no longer commit.

I'll have the connection remember the process that made the attachment. This happens both in Connect and in SetDatabaseHandle when a native handle is adopted. If ClientEnds runs in any other process, it calls Abandon and forgets the attachment without a call to the client. Stranded also becomes true there, so Disconnect abandons rather than detaches. The Stranded/Abandon path already exists for the shut-down case, so extending its meaning reuses that path. I prefer this to fork handlers: comparing the stored process ID with the current one on the end path is cheap and needs no global registration. The comments on Stranded in both headers have to name the new reason.

The test should pin down the parent's view after the child ends. The helper's fork mode connects, reads T, begins a transaction and inserts 3. It forks a child that only calls exit(0), waits for it, then commits, expects COUNT(*) on T to be 3 and disconnects. A child that does not end normally gives exit status 5. I'll add "fork" to both the embedded and the TCP instantiations, and update the file and table comments to say T also serves the fork.